After a child closes its stdout and stderr, the wait for it to exit calls the interrupt check on every short sleep instead of at the usual polling pace. The check should keep its normal cadence, and a failing check must still stop such a child promptly.

Right now `wait_for` loops on `waitpid` with `WNOHANG`. When the child is still running, it sleeps 5 ms in `poll` and then calls `interrupted` on every pass. So once a child has closed its outputs and we are only waiting for it to exit, the caller's check runs about every 5 ms. That is probably much more often than the interval `kPollMillis` used elsewhere, and a check that does real work gets hammered. I'll name the 5 ms sleep `kSliceMillis` and keep a running `waited` total. The check then runs only when `waited % kPollMillis` is zero. I keep the short slice rather than sleeping a whole `kPollMillis`, so that exit is still noticed quickly.

A few details matter. The first check still happens on the first pass, when `waited` is 0. `waited` also advances on `EINTR` passes that do not sleep. `kPollMillis` should be a multiple of the slice, which I still need to confirm. I'll add a test: a `sh` child closes both outputs and then sleeps, and the check fails on its third call. The result must be `ChildFailure::interrupted`, well under ten seconds.